The fuzz checks for ROM header interpretation only understand two byte orders: big-endian cartridge order (Z64) and pair-swapped V64. A header that starts with 0x40 0x12 0x37 0x80, the word-reversed little-endian N64 layout, is expected to be rejected as "not a ROM", so the checks cannot cover support for that layout. Extend the expectations so that this layout counts as a ROM in N64 format and is reported as byte-swapped. The checks should also confirm that the same cartridge in any of the three orders gives the same name, manufacturer, card id, CRCs and header bytes.

Right now `expectedFormat` recognises the Z64 magic and the V64 magic (0x37 0x80 0x40 0x12) and treats everything else as `NotRom`. `checkRomFields` requires `byteSwapped` to be true only for V64. `checkOtherOrder` swaps each pair of bytes with a loop bounded by `i + 1 < kHeaderSize`, runs `interpretHeader` on the result, and expects Z64 and V64 to turn into each other. It compares the texts and CRCs of the two readings, computes the big-endian words at 0x10 and 0x14 from whichever copy is in Z64 order, and checks that `headerBytes` 28 to 31 match. The whole model assumes exactly two orders, one pairwise swap apart.

To cover the word-reversed layout, the oracle first has to know its magic, 0x40 0x12 0x37 0x80, and map it to `RomFormat::N64`. I also change the `byteSwapped` expectation to "anything other than Z64", because N64 is just as far from cartridge order as V64 is. I am assuming the interpreter sets `byteSwapped` the same way. That code is elsewhere and I still need to check it. I also need to check that `RomFormat::N64` exists and that `interpretHeader` really detects and undoes this layout. Without that, the checks will fail at once on every N64 header.

Adding a third pairwise branch to `checkOtherOrder` would get awkward, so I use one permutation rule instead. For V64 the byte at offset o moves to o ^ 1, for N64 it moves to o ^ 3, and for Z64 it stays put. XOR with a fixed mask is its own inverse, so one helper does both jobs. It converts the fuzzed header into cartridge order using the input's own format, and it converts cartridge order into each of the other layouts. That avoids writing and testing a separate "to" and "from" for each pair. The CRC check against the big-endian words at 0x10 and 0x14 then runs once on the cartridge-order copy. Inside the loop, each reading only has to match `id`.

The permutation writes to `i ^ mask` for every i below `kHeaderSize`. For this to stay in bounds, `kHeaderSize` must be a multiple of four, so I should confirm that. The old pair loop silently left a trailing odd byte alone, but the new one has no such slack. When the order being tested equals the input's format, the loop skips it, since that reading is `id` itself. This means every recognised header is compared against exactly the two other layouts. `NotRom` headers never reach this function, so a zero mask for them does no harm.

The per-order check asserts several things. `interpretHeader` on the rearranged bytes must return that same order. The texts (`crc1Text`, `internalName`, `manufacturerName`, `manufacturerText`, `cardIdText`) and both numeric CRCs must equal the original reading. `headerBytes` 28 to 31 must hold cartridge order no matter which layout was read. I pull `crc1` and `crc2` into the same equality as the texts, because the word check outside the loop only ties `id` to cartridge order.

Taken together, the tests pin down the following. The new magic is classified as N64 and the old ones keep their meaning. `byteSwapped` is true for both non-cartridge orders. The CRC words are read big-endian from cartridge order. The identity of a cartridge does not depend on how its bytes are arranged. The fuzz inputs should include headers that begin with each of the three magics, so that the N64 path is actually exercised.